Backups taken before writing to terminals cannot be trusted. Two applies started in the same second share a default backup name, so one run's backup can overwrite the other's, and `--backup` silently replaces an existing file. If the backup fails to reach the disk, terminals may still be written with no saved record. Restore rejects a backup cut short by an interrupted run, treats an empty backup poorly, and writes entries with no serial number to whatever terminal answers at that address. Every write should be covered by a durable backup, and restore should only write what it can vouch for.

Today the default backup name carries only the date and time, so two applies started in the same second pick the same file. A script, or an operator retrying at once, loses one backup that way. An explicit `--backup FILE` is just as careless: it writes over whatever is already there. The soak helper `applyArguments` reuses one backup.json each round, so it has to remove the old file first once the tool refuses to overwrite. In `backupTargets`, a read error is printed and the run ends. The parsed backup is a plain vector of entries, and every first entry per address becomes a target, whether or not it names a serial number.

I want the default name to add milliseconds and the process id, and I want an existing file to be refused before anything runs. That refusal should exit 3 with "that file already exists" and "nothing was done", for both apply and restore. A unique name alone does not cover an operator who reuses a name by hand, and refusing up front never touches a terminal. The help text for `--backup` should say the file must be new and show the new default pattern.

Durability is the harder part. The rule I want is no saved backup, no write: a terminal is written only after its entry is on disk. If a sync or a write fails partway, the run stops writing, exits 1, and says "the backup was not saved". Every terminal that was written must have its entry, and no terminal is left disabled. Building the whole file and saving it once at the end would be simpler, but a crash would then leave nothing, so each entry has to be synced before its terminal is written. That also means an interrupted run leaves a file that is complete up to some entry and then stops.

So restore has to read such a file. `readBackup` should return the entries plus a `cut` flag. `backupTargets` prints that the backup "was cut short (its run did not finish)" with the count of complete entries, and carries on with those. A backup with no entries at all says it "holds no terminal; nothing was done" and exits 3. That covers a finished empty list, a cut before the first entry, a cut inside the header, and an empty file. In none of these cases may a new backup be created.

Entries without a serial number cannot be checked against the terminal now at their address. They get a refusal ("not restored"), unless the operator names the address with the repeatable `--address-without-serial`. Each value is parsed as IPv4. An address that matches no unserialed entry is a command-line mistake and exits 3. A value of the wrong type, such as a number where text is expected, refuses its entry too. Refused entries must not even open a connection, so I expect no HELLO for them. To carry the reason, `Target` gains a `refusal` field.

The end-to-end tests should pin all of this down. They need their own block of test addresses. Two parallel applies plus an `--all` re-run must leave three complete backups. A pre-existing file must be refused and left byte-for-byte intact. On Linux, a failing sync via an LD_PRELOAD shim, where available, and a file-size rlimit of 700 bytes with `--jobs 1` must leave at least one entry saved but fewer than all. Saved addresses must show writes, the rest none. A backup truncated mid-entry must restore only the earlier terminal. The serial cases and the four kinds of empty backup close it out.